The city-picker benchmark carries its own copy of the bare ICU baseline: a lazily built "Han-Latin; Latin-ASCII" transliterator and a loop that runs every name through it and counts items. Other benchmarks probably want the same yardstick, and copies would drift apart. The baseline should be defined once and shared, and this benchmark should measure exactly what it measures now.

Today this file defines bareTransliterator(), a function-local static unique_ptr that creates a "Han-Latin; Latin-ASCII" forward transliterator. BareIcuTransliteration then loops over names(). For each name it wraps the UTF-16 data in an icu::UnicodeString, transliterates it in place, and passes the result, built back into a QString, to DoNotOptimize. It finishes with SetItemsProcessed(iterations × count). Nothing in that is specific to city names. The other benchmark files are moving their repeated setup into shared helpers: offscreen application setup, scene painting and best-of timing. So I will move the transliterator and the per-name loop into a shared BareTransliterator.h, expose them as transliterateEach(state, names), and have the benchmark body call it with names().

The helper has to keep the behaviour exactly as it is, because the number is a comparison baseline. That means the same transliterator ID and direction, lazy one-time creation kept outside the timed loop, the QString conversion inside DoNotOptimize, and the same items-processed count. The current code ignores the UErrorCode from createInstance. Whether the shared version should check it still needs a look, since a null transliterator would crash. The ICU includes at the top of this file are probably no longer needed once the helper owns that code, and the build must still find the new header. The check is that BareIcuTransliteration reports the same items processed and a comparable time as before.